The test suite's calls to drive the main run loop still pass bare numbers: `RunLoop::main().advance(1.25)`, `runUntil(..., 10)`, `runOnce(0.01)`. Nothing at the call site says whether a number means seconds or milliseconds. That matters most here, where the expectations are in milliseconds, such as `elapsedMilliseconds()` being 1250 after advancing 1.25. The run loop's public durations should be typed time values, and the tests should say their units explicitly so the calls read unambiguously.

Today this timing test moves virtual time with plain doubles: `advance(1.25)`, `advance(3)`, `advance(0.0004)`, `advance(2)`, `advance(1.5)`. It then checks `elapsedMilliseconds()` against 1250, 4250, 0, 1500 and 2000. A reader has to know that the loop takes seconds to make sense of these numbers. I want the run loop's duration parameters to take chrono durations instead. That change probably lives in the RunLoop header and implementation, which still needs a look. Once it is made, every caller has to state its unit.

I am using std::chrono literals rather than spelling out `std::chrono::duration<double>(1.25)`. Each file gets `using namespace std::chrono_literals;`, and then `1.25s`, `0.0004s` and `0s` read naturally. The fractional literals produce floating-point seconds, so the run loop must accept a double-based duration, not only integral ones. Otherwise `1.25s` and `0.0004s` would not convert implicitly. The `0.0004s` case matters. The test expects 0 ms elapsed, so sub-millisecond advances must keep rounding down as before.

Other test files change the same way for `runUntil` timeouts and `runOnce` waits. In those files `runOnce(0)` becomes plain `runOnce()`, which suggests a zero default for the wait. That is worth confirming in the run-loop API. The existing expectations should pin the behaviour: elapsed milliseconds must stay exactly as they were, an ended timing must stay fixed across a 3s advance, and a restarted manager must read 1500 after `advance(1.5s)`. If these still pass, the conversion kept every value's meaning in seconds. Calls outside the run loop, such as the `0` delay in `postNotificationFromURLObjectWithDelay`, are a separate API. I leave them alone here.